Most database and research commands in the main window still do nothing. Opening, closing, creating or describing a database, the topic tree, the tree views, queries, bulk work and the two-concept connection viewer all silently ignore the user. At minimum, the research button, the Research menu item and the topic tree command should show the disclaimer window, and the tree command should show the tree window, so these features can actually be reached.

This file gives frmMain empty bodies for handlers that are not implemented yet, so the class links and the menus can be wired. The commands in question have empty bodies here: itmOpen_Click, itmClose_Click, itmNew_Click, itmOpenF_Click, itmDataInfo_Click, itmViewAll_Click, LoadCategoryTree, the tree, query, bulk and topic-tree items, and the connection handlers cmdViewConnection_Click, cmdBackCon_Click, cmdNextCon_Click and the two KeyPress handlers. The research path also ends in a stub. cmdWork_Click calls itmTopicTree_Click. itmResearch_Click forwards to cmdWork_Click only while cmdWork is enabled, because without a database there is nothing to research. I am moving these into a real implementation file. Their stubs have to go, or the definitions would clash. cmdWork_Click and itmResearch_Click move with the topic tree code, so they leave the small command file. I need to keep the guard on cmdWork's enabled state when they move. preloadFolderChooser stays a stub, and its comment now says the folder chooser arrives with the creation wizard.

The existing MenuCommands test should cover the new paths. Calling itmTopicTree_Click should show frmDISCLAIMER. Clicking cmdWork after enabling it should do the same, and so should triggering itmResearch. Calling itmTree_Click should show frmTree. The button case enables cmdWork explicitly because research stays inert while that button is disabled.